Every stock record carries its own full copy of the technical chart settings, even though most records never change them from the defaults. I want records that still use the default chart settings to share one set, and only records whose settings were actually changed to keep their own. Saved files must keep the same layout and reload to the same values. A record read from an older file should keep the chart schema it was read with. The tech chart dialog, chart pool, page-saving code and their tests should keep working as before.

Today `CStkTicker::m_techChart` is a plain `CTechChartInf` held by value. `ApplyTechChartSettings` copies it field by field under the document mutex, and the tests in this dialog suite write to its members directly, for example setting `m_nIndicator = -1` on IBM or the chart type and moving averages on MSFT. So every ticker pays for a whole set of strings, even when nothing in it differs from the defaults.

I plan to make the member a small slot. `Get()` returns the record's own settings if it has any, and a single static default instance if not. `Edit()` creates an owned copy when first needed and returns it for writing. `Set()` drops back to the shared defaults whenever the given settings equal them, which probably means `CTechChartInf` needs an equality operator; I still have to check for that. I prefer this to a shared_ptr with copy-on-write, because it is simpler and one owner per record is enough. Storing goes through a const `Store()` that always writes `kSchema`, so the file layout does not change. Loading reads into a copy of `Get()` and then calls `Set()`. Because `m_nSchema` is part of the settings, a record read with chart schema -1 differs from the defaults and keeps its own copy. That is why `ApplyTechChartSettings` now copies the ticker's existing schema into the new settings before calling `Set()`.

Every direct access has to change: writes go through `Edit()`, reads through `Get()`. That covers this dialog test file, the chart pool, fuzz, page and document tests. Here, the checks that MSFT and IBM still read "Bar" only read through `Get()` on default settings. The document tests should pin down three things: a customised ticker reports `HoldsOwn()` after a reload, an untouched ticker does not, and a schema-2 record carrying chart schema -1 loads with that schema.